When every card in a backup archive is already in the destination folder and the user answers "no" to each replace question, the restore still counts as a success. It can even delete the archive when archive removal is asked for. Nothing was written, so the archive should be kept and the caller should be told nothing was replaced.

Today Restore extracts all or nothing and asks replace before overwriting each existing card. After extraction, the only outcome it rejects is an archive with no card. Anything else counts as a restore that worked. It keeps the destination, sweeps stray card temporaries, and with deleteArchive removes the archive. So a run where every card was declined writes nothing yet looks successful, and it can throw away the archive. That archive may be the only copy of those cards.

I'll add a RestoreProblem value, NothingReplaced. Restore sets it and returns early when outcome.report.written is empty, before destination.Keep(). That skips the temporary sweep and keeps the archive. Because Keep() is skipped, a folder that Restore made probably gets removed again. I'm using a distinct problem rather than NoCards because the archive does hold cards. The user just kept the ones already there, and the form should say that rather than report an empty archive. The header comment needs to say that only a restore that wrote at least one card cleans up or deletes the archive.

The dialog handling of the new value still needs a look. Tests should cover declining every replace with deleteArchive set: the archive survives and the problem is NothingReplaced. A partial decline that writes at least one card should still delete the archive.